The helpers that turn a library result into a Python object or a raised error are called on every operator, but each call currently goes out of line into another translation unit. They should be inlinable in callers, with unchanged behaviour, to trim per-operator overhead.

Right now tarvel_or_raise, float_or_raise and str_or_raise are only declared in this header and defined in a separate source file next to add_class and reduction. Each one is tiny: if the Result holds an error, it returns raise_error on that error. Otherwise it wraps the value with new_tarvel, PyFloat_FromDouble or to_py_str. Because the bodies live in another translation unit, the compiler can't inline them into the operator slots that call them, unless LTO happens to help. So every arithmetic or comparison call pays a real function call just to test a flag and forward the value.

I'll move the three bodies into the header as inline functions, keep their signatures and logic exactly as they are, and delete the out-of-line definitions so the ODR stays clean. I'm not using templates or macros, because these three overloads are all that's needed. The header must already see raise_error, new_tarvel and to_py_str before this point, and I still need to check that. Existing operator tests should pass unchanged. They need to cover both branches: a successful result returning the right Python object, and an error result raising while returning null.